When a mask fails to compile, QXRegCompile returns only 2 or 3. It never says what is wrong or where. People writing masks, for example through the qx match command, need a readable reason and the offset in the pattern where compiling stopped, so they can fix the mask.

Right now compile_pattern takes the pattern, the options and the out pointer. It returns kCompileOk, or leaves out null and returns 2 or 3. The AlternativeCompiler rejects input at several points with a bare false: an escape before the terminating null, a count with no closing "}", a set with no closing "]", a marker slot at or above kCaptureSlots, and a "%" followed by neither a digit nor a class letter. All of these reasons are thrown away. I'll add a small CompileError struct with a reason string and an offset, plus an optional trailing pointer parameter that defaults to nullptr. Existing callers, and QXRegCompile's own return values, should then stay the same. I'm choosing this over a new set of return codes because callers already depend on 2 and 3.

The new cstddef include covers size_t. The compiler needs a fail helper that records pos_. I have to check whether that offset is relative to the alternative's text or to the whole pattern; compile_pattern probably has to add the alternative's start. The out-of-memory path fills the error with offset 0. The C-level explain call should print an offset only for malformed patterns and an empty message on success. Tests should pin each message and offset, a null message buffer, and truncation to a tiny size.